The book edit window gives other parts of the program no way to hold back a save or to learn which book it has loaded or saved. The ISBN row needs this, as the add window does, so its checks can stop a bad save and it stays in step with the book.

Today Tcng loads a book in RefreshClick. It keeps that book's id in m_id and its fields in m_loaded. BitBtn2Click checks the edits and warns on a refusal. It then writes either on the server path or field by field. Nothing outside can step in or watch. I could add a signal for the veto, but a Qt signal has no clean way to return a refusal. So I use a single std::function<bool()> guard, set through setSaveGuard. It is asked once, after the refusal check passes and before the first write. If it returns false, the method simply returns and the book stays as it is. With no guard set, the save goes on as now.

For observers, two signals fit. bookLoaded(m_id) fires after setEditedFields. bookSaved(m_id) fires after the field-by-field loop, even when some fields failed. Whether the server path should emit it too still needs a look. The header needs <functional>. Tadd gets the matching add guard and bookAdded. Tests should pin down three things. A false guard writes nothing. The guard is not asked when a refusal already stopped the save. Both signals carry the loaded id, not whatever row is current.